Each scan at the planting screen re-reads how many plantings a sub-batch still needs. The statement that computes this groups the whole Plantio table across every sub-batch and only then keeps the one sub-batch asked for. On a station file with a very large number of plantings, that makes every scan pay for the whole table. The per-scan lookup should touch only the chosen sub-batch's plantings. It must still return the same single row as today, including for sub-batches with no plantings, and no row for ids not in Lote.

The remaining-count statement, kLoteFaltandoSQL, right-joins Lote onto Plantio and groups by slt.id_slote, slt.qte_tratamento and p.id_slote. It applies the sub-batch filter in HAVING. So the database builds a group for every sub-batch before it throws all but one away. Since this runs on every scan, its cost grows with the whole planting table rather than with the sub-batch being worked. I want the filter in WHERE instead. The natural form is Lote as the driving table, a LEFT JOIN to Plantio, and WHERE slt.id_slote = :slote ahead of the same GROUP BY. That lets the lookup become a range over one sub-batch's plantings, assuming Plantio is indexed on id_slote, which I still need to check.

The two forms must agree on the edge cases. A Lote row with no plantings still gives one row from the left join: count(1) counts the single null-extended row, and slote_plantio is null, the same as the HAVING version gives today. Plantings whose id_slote has no Lote row are already dropped by the right join, which keeps unmatched Lote rows only. Under the left join with WHERE they never appear at all. A negative id, or one absent from Lote, gives no row either way. Over-planted sub-batches just count higher. The selected columns and their order stay as they are, so callers reading qte_plantado and slote_plantio should not need to change.

I would rather keep the old text around than argue that the two forms are equal. In the test file I keep the HAVING statement as a reference constant and compare the two result sets row by row. Each row is rendered as name=value pairs, so nulls and column order show up in the comparison. The fixture needs Lote rows for sub-batch 1 (empty), 2 (half planted) and 3 (over target), plus plantings for sub-batch 9, which has no Lote row. The test should check -1, 1, 2, 3, 4 and 9. It should assert that exactly sub-batches 1 through 3 give one row and the rest give none. It should also spell out the expected row for sub-batch 2 literally, so the reference itself cannot drift unnoticed. That needs the test station helper plus the connection and query headers.

The doc comment on the statement should say why the selection sits in WHERE. The planting-scan benchmark should probably scan into a fresh sub-batch each repetition, so the grid does not keep growing. The start-up timing should probably get a variant that reads the file cold, so the effect on disk reads can be measured as well as the warm case.